Our UI tests read a field's text by clicking it, pressing ctrl+c and reading the clipboard after a fixed sleep of 100 or 300 ms. When the app is slow to respond, the read returns stale text left over from an earlier copy, or nothing at all, and tests fail without reason. We want copy reads that wait for the app's own text and fail clearly when nothing arrives.

Today each test fixture has its own CopyField. It clicks, sends the keys through xdotool, sleeps a fixed 100ms or 300ms, then runs `xclip -o`. Nothing clears the clipboard first. If the program is still busy when the read happens, xclip returns whatever an earlier copy left there, and that looks like a real value. There are also two copies of RunCommand. One of them reads with fgets and appends the buffer as a C string, which stops at an embedded NUL byte.

I'll put the fread-based RunCommand in the shared xclient code. Next to it goes a helper that first writes a marker string to the clipboard. The marker is text no program copies. xclip has to send its output to /dev/null, because it stays in the background to serve the selection and would otherwise hold popen's pipe open. The helper then runs the caller's copy action and polls every 50ms, for up to three seconds, until the clipboard differs from the marker. A failed xclip read counts as the marker, so the helper keeps polling. If nothing arrives, the helper returns the marker, and assertions then print a clear "<nothing copied>". The fixtures' CopyField bodies become lambdas passed to this helper. The test-support header re-exports RunCommand with a using-declaration so existing callers still compile. A test should pin down that a value copied earlier is never returned for a new field.